The clipboard stress test that runs many copying sessions counts the entries of the process's thread and descriptor folders with a small directory-reading routine written inline inside that one test. Other tests that want to check for leaked threads or file descriptors would have to copy it again. I'd like this counting to live in the shared test support code so any test can use it, with the same behaviour as today. While I'm in the file, the long lines should be re-wrapped to the project's formatting width.

The test ManyRunsThatCopyKeepTheNewestTextAndHoldNoMoreThanOneRunDoes checks that repeated copy runs don't leak resources. After run 1 it records a baseline of threads, descriptors and top-level windows. On the last run it pumps events until the counts in "/proc/self/task" and "/proc/self/fd" and the top-window count are no higher than that baseline. The directory counting is done by a lambda named entries. It opens the folder with opendir, counts every readdir result whose name doesn't start with '.', closes the folder, and returns 0 when the folder can't be opened. That lambda is the only reason the file includes dirent.h.

Nothing is broken here; this is about reuse. Counting entries under /proc/self is a general leak check, and a lambda local to one test can't be reached from anywhere else. I'll move it into a support header, support/FolderEntries.h, as test_support::EntriesOf(const char*) returning the count. The test then calls it in both places, and the dirent include goes away from this file. I'm keeping topWindows inline because it is about X and this display setup, not about files. I could have made entries a static helper at the top of this test file, but that would still leave it unreachable from other test files, and the point is to share it.

The helper has to behave exactly like the lambda, or the baseline comparison changes meaning. That means it skips names starting with '.', which covers "." and ".." and any hidden entry, and it returns 0 for a folder it can't open. There is one subtle point. When counting "/proc/self/fd", the descriptor opened by opendir is itself listed while the folder is read. The baseline and the later check both include it in the same way, so the comparison stays fair, as long as the helper keeps that single opendir/readdir/closedir pattern and doesn't hold extra descriptors open. On the last run, a thread from a keeper that has just ended may still be listed briefly. That is why the check sits inside PumpUntil, and it stays that way.

Beyond the header, the helper probably needs a source file, or an inline definition in the header, and the test build has to compile and link it. I still need to check how the support directory is wired into the build and whether other tests already have their own copies of this counting that could switch to the helper.

The rest of the work in this file is re-wrapping lines that are too long for the formatter's width. That covers the ShotOnceDrawn condition, the tabTo and nameReads lambdas, the steps.Then calls, the expected log vector and the managed-save assertion. It also re-aligns the chained conditional that maps the focused control to a name. None of this changes behaviour. I'll let the formatter produce it, so a later formatting pass doesn't leave noise in the file.

For testing, the existing stress test already exercises the helper on both proc folders and should pass unchanged. A small direct test of the helper would be worth adding. It would create a temporary folder with a known number of visible files plus a dot-file, expect exactly the visible count, and expect 0 for a path that doesn't exist.